If a FIFO named like a BIRD file turns up in a device's store or is passed on the command line, the tools hang. Checking whether the path is a BIRD file, and loading it, both wait for a writer that may never come. Anything that is not a regular file should be refused straight away, with the usual "cannot open bird file" error, so listings and info commands finish instead of blocking.

Right now isBirdFile and BirdFile::load both pass the path straight to aFile_Open in read mode. For a FIFO, that open blocks until some process opens the other end, so the header check or the load never returns. A device node or a directory carries no firmware either, so there is no reason to open any of them. I'll add one helper in the anonymous namespace that stats the path and calls aFile_Open only when S_ISREG holds; otherwise it returns nullptr. Both call sites use it, so a non-regular path falls into the existing "cannot open bird file" log line, and load goes on to sFail. Opening with O_NONBLOCK and then checking is the other route I can see, but it means going around aFile, and a stat beforehand is simpler. The check and the open are two separate steps, so a path could be replaced in between, but that is acceptable for a store the tool owns. The header comments need to say "regular file".

The test makes a FIFO with mkfifo and runs both isBirdFile and the BirdFile constructor in a child process with a 5000 ms limit, so a regression shows up as a timeout rather than a hung suite. It expects false, the exact log line, and a runtime_error. The birdtool info and build-list tests elsewhere cover the same FIFO case.